When the test host dumps a frame with the screen option, only the text strings and their positions are recorded. The text style, the rectangles, the lines and triangles drawn, and the script commands the game runs are all lost. A regression in any of these goes unnoticed. The game's recorded state should capture them so the reports can be compared between builds.

Right now the Game header's ScreenText holds x, y and the string, and nothing else. DrawRect only counts the call. DrawPrimitives counts the call and checks that the vertex count fits lines or triangles, but it throws the vertices away. RunScript ignores its opcode and inputs. I'll add the current textStyle_ to each ScreenText. I'll keep the per-frame rectangles in rects_, and I'll keep a DrawnDigest of lines and triangles. I'll also keep a scriptCalls_ map, keyed by opcode and first input, that counts calls over the whole run. RunFrame has to clear rects_ and reset drawn_ next to screen_, but scriptCalls_ keeps growing. I'm digesting primitives rather than storing every vertex, because that keeps the report to one line per frame.

Edge cases: when RunScript has no inputs, the first input is taken as 0. The colour sum is a uint64, so adding many 32-bit colours won't overflow quickly. The runner needs new text-style, rect, drawn and script output lines and a larger snprintf buffer. A test should check that rects and the digest reset each frame and that the script counts accumulate.